Printed lists lose text. A body column gets a fixed share of the page width, and its font is only shrunk until its declared number of characters fits. A name or club longer than that is cut off at the column's edge, even when a neighbouring column on the same line has plenty of empty room. Letters also sit right against the rules: the ring of an "Å" touches the header rule or the line above, and a "g" tail touches the underline or a card's frame. Every word should print whole, and every letter should stand clear of every rule.

Today `LayoutDefinition` gives each body column `widthPercent * width / 100`. `FitColumn` then steps the font down until a run of `fitChars` "X" characters, plus the cell inset, fits that width. Nothing looks at what the cells actually hold. A column sized for ten characters that receives a longer surname simply clips it. Vertically, a line's height is the measured text height plus only `kLineSpacing`, and `DrawCells` draws the text across the full cell rect. Any rule at the top or foot of the line therefore lands on ascenders, accents and descenders.

For the widths, I want each body line to share its room again before the fonts are fitted. A new `FitWidthsToTexts` measures, for every column at its declared size, the widest line of any body cell. Cells can hold several lines, so I split the text on "\r", "\n" and "\r\n", the same way DrawText breaks it. I keep two needs per column. One is the widest text plus inset. The other, "full", is the larger of that text and the "X" run, plus inset. I work one line at a time, matching `column.line` against 1 through the number of body lines. First I take room only from columns wider than their full need, because that costs nobody a font size. If a text still lacks room, a second pass takes what columns have beyond their texts alone. A column squeezed below its full need is marked `fitToText`, so `FitColumn` stops insisting on its characters. The other obvious route would be to shrink the font of an over-long column. That makes one column unreadably small while a neighbour's room goes unused, so I prefer moving width.

The room moved is the smaller of the total deficit and the total slack. Donors give in proportion to their spare room, and receivers get in proportion to how short they are. I compute these shares in `long long` so they cannot overflow. The rounding leaves a few units; those go to the last short column so the line keeps its total width. If a line has no deficit or no slack, its widths stay as they were.

`FitColumn` then has to honour the widest text too. Its needed width becomes the larger of the characters' extent (zero when `fitToText`) and the extent of `widestText`, plus the inset. The text is measured again in each step's font, so a shrinking font still converges. The inset rule now has two users, so I move it into a small `Inset` helper. `fitToText` and `widestText` are reset on every layout, so a second layout does not inherit stale choices.

For the vertical clearance, each body line gets a `textTop` margin. The margin is at least `kHeaderRuleWidth`, since the header rule is wider and reaches into the first line. Otherwise it is `(height - kLineSpacing) / kTextTopDivisor`, and it is zero for a line of zero height. The line's height grows by twice the margin, and `DrawCells` insets the text rect by `textTop` at the top and at the bottom. Line bottoms and the largest body line height are computed after this, so pagination should follow. I still need to check whether header or summary drawing assumes the old heights.

A test should print every kind of list to PDF, render the pages and place the words. It should check that no dark pixel of a letter meets a rule, and that every word's first and last letters lie inside the page, not cut at a column edge. A unit check on the width sharing would also pin down two things: a line whose texts all fit keeps its widths exactly, and a redistributed line keeps its total width.